Test scratch directories are made with POSIX mkdtemp, so the test support code does not build on platforms that lack it, such as Windows. It should create a fresh, uniquely named, empty temp directory using only portable standard C++, and it should still fail clearly when it cannot.

Right now ScratchDir's constructor builds a "vortane-test-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp. It throws "mkdtemp failed" on error. That call is POSIX-only and is the only reason cstdlib is included, so the test support breaks wherever mkdtemp is missing. std::filesystem already gives me what I need. create_directory returns true only when it actually creates the directory, so a true result means the directory is newly made and no one else has it. I can generate a name from a random_device-seeded mt19937_64 and retry on collision. I cap the loop at 100 attempts so it cannot spin forever. After that I throw and name the temp directory that failed. I still need to check that the destructor and any other users rely only on root_.

One edge case: create_directory throws filesystem_error on real failures such as permissions, and that is fine because it surfaces the cause. It returns false only when the path already exists, and that is the case the retry covers. A test should pin down that two ScratchDir instances get distinct, existing, empty directories under the temp path, and that each directory is gone after destruction.